When the master transport reconnects, applications that react to the "connected" event by writing data immediately see those bytes dropped as "not connected". Separately, the worker loop peeks at the socket on every pass to check the connection, even right after a read has just returned data. Connected handlers should be able to send at once, and redundant connection checks after successful reads should stop.

In Reconnect() I currently raise tet_Connected before calling setConnected(true). Any handler that writes on that event finds the transport still flagged as disconnected, so its bytes are discarded. The fix is to set the state first and raise the event second. The catch path still calls setConnected(false) if anything throws, so the ordering change doesn't affect failure handling.

For the second issue, Execute() calls ConnectionCheck() on each iteration while keepConnect is set. A read that returned data already proves the link is alive, so I'll have pumpNetwork() record that. When a read returns fewer than kTransBlockSize bytes, the socket is drained, so I set m_readData and return, and poll() will report anything new. Execute() consumes the flag with std::exchange, so it applies to only one pass. It also still requires IsConnected(), so a stale flag after a disconnect can't skip a needed check. m_readData has to be declared in the header and initialised to false.

Tests should check two things. A handler writing on tet_Connected gets its data sent. After a short read, the next loop pass does not call ConnectionCheck(), but the pass after that does.